The tidal stream model (the loaded area's diamonds, their computed results, and the reference-port tides behind them) lives in hidden process-wide state. Any code can reach it, and it outlives each window and each test. Tests that replace the area's diamonds therefore change what every later test and window sees. The diamond window, the time selection and the stream samplers also depend on this state without saying so. The model should be owned state, like the settings, selected time and chart view, and handed to whatever reads it. Each window and test should then work on a model it was given.

Today the stream model is reached through a global accessor, `Streams::Area()`, for the diamonds and the per-diamond results. Behind it sits a function-local static, `Program()`, holding a `ProgramArea` record: the `RefPortTideSource`, the `StreamField`, the summer-time flag the tides were built with, and the generation and moment the results were last computed for. `Rebuild` writes that static and `ResultsCurrent` reads it. Everything in the diamond window reads the same singleton, from `frmDiaInfo::Fill` picking the nearest diamond to `refPortNameOf` asking for program tides and `GetDiamondStreamAtTime` sampling the stream. So do the helpers the tests use.

This causes real trouble in the diamond window tests. The fixture passes settings, time, route and chart view explicitly through `owners_`, but the tidal model slips in sideways. The no-tide-port test is the worst case. It takes diamond 0, sets its `RefPort` to 9 and calls `Streams::LoadAreaDiamonds({d}, ...)`, which replaces the program's whole area with that one diamond. Nothing scopes that change to the test. Whether a later test still sees the sample area's diamonds depends on the order tests run in and on whatever reload happens in between. That is fragile, and it hides the real inputs of the code being tested.

I will make the model an owned value. The `ProgramArea` fields move into a tides part of the model state, and the loaded area goes next to them. The model is threaded through as a parameter, in the same way `SettingsState`, `SelectedTimeState` and `ChartViewState` already are. I considered a reset hook in the fixture that clears the static. That would fix the order dependence, but readers would still not see which functions touch the model, and two windows could never hold different areas. An explicit parameter also matches how `frmDiaInfo` already stores references to its owners.

The ripple is wide. `frmDiaInfo` gains a model reference next to settings and keeps it as `model_`. `Fill`, `refPortNameOf` and the results label lookup go through it. `DiamondWindowOpener::ShowTidalStreamDetails`, `SelectedTime::SelectUserTime`, `GeoTiffChartDeclares::GetDiamondStreamAtTime`, `DiamondReports::ProgramSampler`, `Streams::ProgramTides` and `Streams::LoadAreaDiamonds` all take the model. The test owners need a `model` member that the sample-area setup loads into. I still need to confirm that setup populates it before `SetUp` asserts that the diamonds are non-empty. Other tests that call these functions must pass a model too. The NOAA reference test can build its own local model, and the file-commands test's `ValidResults` can take the model as an argument.

One edge case matters for correctness. The month report test compares the window's `TidesLines()` with a report built directly from `ProgramSampler`. That comparison only means something if both use the same model instance, so the direct sampler must get `owners_.model` and not a fresh one. Likewise, the no-tide test loads its single altered diamond into `owners_.model`. `openOn(0, ...)` then reads index 0 from that same model, and the window opened through the opener must see exactly that diamond. The `AddEntry` test builds `frmDiaInfo` directly, so it has to supply the model as well.

The tests should pin down three things. Every diamond lookup in this file goes through `owners_.model`, with no global access left. The window and the direct calculations agree when they share a model. Replacing the area's diamonds in one test goes only into the model that test owns. The existing assertions stay unchanged. These include the day line, the rate read-out precision, the exported PDF text naming the diamond reference, and the no-curve message. They now show that the behaviour survives the move away from the singleton.